The PLC download code and its tests are formatted inconsistently. Some lines run well past the column width the rest of the project keeps. Some long expressions break before the operator and others after it. Short `case` labels are packed onto one line in some places. Access specifiers and include order differ from file to file. Any edit to these files tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the loader helpers, the downloader, its header and the download tests brought into one consistent, formatter-enforced style, with no change in behaviour.

Right now the block and data helpers in this file work correctly, but several lines don't match the rest of the project. The `bytesHex` call for the file-register attribute blocks is written on one overlong line. So are the return in `closeProgramData` and the `ioTableMatches` signature, and the ternary that picks an `IoModuleEntry` in `ioTableData` runs overlong on its first line. `clockData` and `dataBankPageData` break their string concatenations with a leading `+` on the continuation line. `supportsNoUpload` puts each `case` and its `return` on the same line. The same pattern shows up in the downloader's constructor, in `send`, in the capacity warning, in the password-word parse, and in the test helpers.

The cause is simply that nothing enforces one style. Each spot was wrapped by hand, or not wrapped at all. I won't fix a handful of lines by eye. I'll run the project's formatter over every affected file in one pass and accept its output wholesale. Hand-picking would leave the same drift to creep back. A mechanical pass gives a reproducible result that later edits can be checked against. The formatter's choices are: break after binary operators, give `case` bodies their own lines, indent `public:`/`protected:` by two, and sort includes. I take these as they come and don't argue with individual wraps.

The main risk is accidentally changing meaning, so I'll read the result with that in mind. The string pieces in `closeProgramData` must keep their exact order and spacing: the checksum field, "1", "28", "0", "1", a space, then either "T      " or seven spaces. The concatenation order in `clockData` (year, month, day, hour, minute, second, weekday) must stay the same. The ternary in `ioTableData` must still fall back to a default `IoModuleEntry` past the end of `entries`. `supportsNoUpload` must keep its comparisons exactly as they are: `>= 161` for 20 and 24, `> 60` for 21, `> 150` for 22, and `true` otherwise. In the test, the expected command sequence is only rewrapped. Its 23 entries and their order must not move.

The one change that is more than whitespace is the include reorder in the download test. `"ptyplc.h"` moves after `"protocol/linkframe.h"`. That is harmless only if `ptyplc.h` doesn't depend on something that happened to be included before it. I still need to look at that header to confirm it is self-contained. If it isn't, the right fix is to make the header include what it needs, not to pin the order.

Other files have to move together with this one. The declaration of `ioTableMatches` in the loader header should wrap the same way as its definition. The downloader source, the download test, and the test package writer get the same treatment, including the `Out` class's access specifier and the long `~static_cast` expression for the password bytes. Doing them all at once keeps the style uniform, so no single file stands out the next time someone touches it.

For verification, the existing download tests are the real guard. They compare every block the simulated PLC receives against the package contents, and they check the exact command order, so any slip in the data helpers would show up there. The suite should pass without changing a single expectation. Beyond that, running the formatter in check mode over these files should report nothing. That would be worth wiring in so the drift doesn't return.